Exports from the desktop share sheet do not follow the user's configured documents folder or the data-folder override. When no file chooser is available, the file lands in ~/Documents, or in $HOME if that folder is missing, even under --data-dir. When a chooser exists, it opens without a starting folder. The save result is only printed to the console, so the user never learns where the file went or why it failed. Exports should land in the right documents folder, and the outcome should be visible to the user.

The Paths code already resolves the pictures folder properly. It checks XDG_PICTURES_DIR in the environment, and the value must be absolute. If that fails, it reads the matching line in user-dirs.dirs under the config home. Failing both, it falls back to ~/Pictures. Nothing similar exists for documents, and the share sheet builds its own "$HOME/Documents" guess. I want a documentsDir() beside picturesDir(). Rather than copy the user-dirs.dirs parser, I'll turn userPicturesDir into userDir(variable, fallbackUnderHome). The key becomes variable + "=\"", and the final fallback becomes home() / fallbackUnderHome. picturesDir then calls it with XDG_PICTURES_DIR and "Pictures" and appends "Tinctura" as before. documentsDir calls it with XDG_DOCUMENTS_DIR and "Documents" and returns the folder without a subfolder. When dataDirOverride() is set, it returns override / "Documents", matching the way pictures go to override / "Pictures". The comments on setDataDir and the header need updating to mention exports.

On the sheet side, the export folder should come from Paths::documentsDir(). Under an override, I'll create that folder if it is missing. Otherwise I'll use it only if it already exists and fall back to HOME, then the temp directory. The zenity call gets a full starting path. The no-chooser branch moves into a public fallbackSavePath so tests can use it. Save outcomes go to a settable notice presenter, and failures use kit::warn.

Tests should pin several things. The fallback path under a temporary data dir must be Documents/<name>, with the folder created, and an existing file must get a fresh name. Both success and failure notices must reach the presenter. The privacy-screen export should write its file and toast "Saved to PATH".